The base folder check should accept folders the user has linked on purpose. A common setup is a data folder moved to another disk and linked back, and sometimes its "Solvenna" sub-folder is linked elsewhere too. Such a setup should pass the check like a plain folder. A link that leads to a file should still be refused as not a folder, reported under the link's own path. The check should never leave a marker file inside the folders it checks.

CheckBaseFolder probably inspects the folder and its "Solvenna" entry without following links, which would treat a user's linked folder like a hostile one. Related launcher tests are moving the same way: links in the user's folders are the user's choice and are followed, and only what is actually found under a name (a regular file or a folder) is judged. So I want the check to judge the target of the folder and of its "Solvenna" entry. A link to a folder counts as a folder. A link to a file fails with ENOTDIR, and the error names the link path as given, not the file it points to. I won't drop link handling everywhere: the separate marker-probe test, which never follows a planted link, stays, so that probe probably needs a look to make sure it still behaves that way.

The test should set up both kinds of link. The folder link uses a relative target ("c"), so it must resolve against its own directory and not the working directory. The "Solvenna" sub-folder link uses an absolute target pointing at a second directory. The test also links to an existing file. For the linked case I expect true with errno 0 and an empty path. I also assert that no ".quelt_launcher" appears in "c" or "d", so the check writes nothing into the link targets.